On Linux and other Unix desktops (not macOS), viewing a text file can fail silently. When no program answers the desktop's open request, the user gets no message. The failure should be reported as "The text editor could not be started", as it already is when nothing starts at all.

Today `startTextEditor` tries Notepad on Windows. Everywhere else it goes straight to `QDesktopServices::openUrl`. Off Windows and macOS, that only starts xdg-open. xdg-open is present even when no program handles the file, so starting it counts as success, and `viewTextFile` never shows its message. `openDocument` already deals with this. It runs xdg-open in a parentless `QProcess`, reads the exit status, and calls `failedLater`. I'll move that body into a local helper and have both `openDocument` and the non-Windows path of `startTextEditor` call it, instead of writing the launcher a second time. The reason the path never goes through a shell moves with it.

That means the interface gains a `failedLater` parameter, which every implementation has to match, the test fake included. In `viewTextFile`, the late failure can arrive after the parent window has closed. So the callback holds a `QPointer` to the window and captures the path by value. The test should pin down a launch that starts and then gives up, and check that it produces the same message as the immediate failure.